When a file grows while it is being added to a tar archive, the entry silently stores only its first st_size bytes and the archive still succeeds. The archive should fail instead, naming the file, so it never stores a version of the file that never existed.

Today the tar append path sizes the entry from opened->status.st_size, writes the header, and reads that many bytes in chunks with archive_io::read_full. It already fails with changed_size when a read comes up short, so a file that shrinks is caught. But once `left` reaches zero it stops, and any extra bytes the file gained are dropped without a word. The zip read_file path already probes one more byte for this. Streamed zip entries read until EOF, so they don't check against the selected size at all.

I'll put the pattern into two shared helpers. read_exactly wraps the short-read check, and read_to_end fails if even one byte remains. The tar loop, read_file and write_streamed then all use them, instead of each copying the probe inline. The existing error stays the same, changed_size naming the source. Tests should use a before-read seam to truncate or extend the file mid-archive. They should check that both shrink and growth fail the archive, and that an unchanged file, including an empty one, still succeeds.